Writing and reading coordinates is still done one field at a time, or into a byte buffer. A caller that keeps a row's three "%8.3f" coordinate fields as 64-bit words must format into bytes and then copy them. A caller that has three numbers at known ends in a line must also read each one on its own. We want both jobs done three at a time: format three coordinates straight into words, with the first byte lowest on any byte order, and read three decimal numbers in one call. Results must match printf and strtod exactly, and invalid input must still be rejected.

Today format_disagreements compares printf's "%8.3f" field against fast_field and against the three slices of record_fields. The ReadDecimalNumber test checks read_decimal_number and read_decimal_number_ending_at on each text, the second one in place after "ATOM  -9". Nothing exercises a word-based formatter or a three-number reader. So the header's new format_coordinate_words and read_decimal_numbers_ending_at need coverage that holds them to the same printf and strtod behaviour.

For the words, I'll add a word_fields helper. It calls format_coordinate_words with the value three times and unpacks each word from its lowest byte using shifts, never memcpy. That way the test checks the promised order ("first byte lowest, whatever the machine's byte order") and does not depend on the host. Failure becomes the string "none". The words should hold a value only when printf's field is exactly eight bytes wide and the value is finite. A padded "nan" or "inf" is eight bytes but must still give "none", and anything wider than eight must be refused. So the expected result is the printf field three times when that holds, and "none" otherwise.

To fit the existing loop, which reports any actual that differs from expected, I feed it expected when the words match. When they don't, I feed it the raw words, so the failure message shows what came out. The one cost is that the message prints word bytes under the label "fast", and I accept that.

For reading, each valid text goes into a longer line with " 12.345 -0.5" after the row. The ends are the row's end, five bytes before the line's end, and the line's end, with lengths text.size(), 6 and 4. The test then requires values[0] to equal strtod's value and the others to be exactly 12.345 and -0.5. This puts the tested text first and next to two numbers in the usual shape, so a mistake in any slot's offset shows up. For the rejected texts, the invalid one goes in the middle slot, flanked by four-byte slices ending at byte 8 of the row; those probably read as -9. The whole call must return false. The values are undefined on failure, so I don't check them, and the existing EXPECT_EQ(value, 7.0) stays where it is.